A figure's object list cannot be edited in place today. An object cannot be swapped for a new one without breaking the parents and links that point at it, and a subset of objects cannot be moved to other positions. Editing features such as changing an object's kind or reordering drawing order need both, with every relation kept intact.

Today geom_figure keeps its objects in three places: owned_ as unique_ptrs, objects_ as the ordered raw pointers, and first_by_id_, plus the grabbed_ pointer. Other objects hold raw pointers to their parents and links. Swapping an object by hand would leave all of these dangling. So replacement belongs inside the figure. It first finds the old object in owned_ and hands the new unique_ptr to that slot. Then it updates objects_[index], any first_by_id_ entry and grabbed_, and asks every object to rewrite its parents_ and links_ through a new geom_obj::replace_relation. The old object goes back to the caller, so undo can keep it. A null object, an index past the end, or a borrowed, unowned object changes nothing and returns null.

For reordering I only allow a permutation of the objects already at the given places. I check this with std::is_permutation after validating the sizes and bounds, so the list can never gain or lose members unless a place is given twice. Tests should pin down that children of a replaced object now name the new one, and that the lookup by id finds it. They should also check that mismatched counts, out-of-range places, or foreign objects leave the list untouched.